Every time a device's shared store is created, for example on a new or opened document, fresh zero-filled pages are allocated and touched one by one, and that is the costliest part of filling the store. The store clears what it reads, so zeroing is wasted. I want creating the store to reuse the memory of a same-sized store that went before. Other mappings must still start zeroed.

Today the declaration of createMapping takes a name, a byte count and an optional existed flag. It always builds a SharedMapping(bytes), which is documented as zero-filled. CreateDeviceFileMapping asks for ValueChangeStore::Bytes this way, so each new device pays for fresh pages even though its readers only read what the counters cover, and those counters are cleared right after. I'll add a trailing contents parameter that defaults to SharedMapping::Contents::Zeroed, so existing callers keep their behaviour. The device store is the one caller that opts into Any. A separate recycling API would be the other route, but it would make every caller manage the pool. Keeping the choice inside SharedMapping, with a "keepable" flag for large Any blocks, keeps it local.

The edge case that matters most is that a Zeroed request must never receive a recycled block. The test should pin three things. First, free an Any mapping after scribbling on it. Then check that a Zeroed mapping of the same size gets different memory and reads 0 at its last byte. Finally, check that the next Any mapping of that size gets the old address back.